Reading a UTF-8 settings file and saving it back without edits changes its bytes. A leading byte order mark is dropped, and a trailing carriage return with no line break after it is lost. A file that goes through this unchanged should stay byte-identical, so that repeated saves never drift.

Today IniFile::Parse decodes with a stateless UTF-8 decoder, and that decoder takes off a leading byte order mark. Nothing records that the mark was there, so Bytes() writes text.toUtf8() without it. If a file starts with two marks, the second one stays in the text, and the next parse strips it as well, so the content keeps shrinking. Parse also chops a trailing '\r' from every line, including the last line of a file that has no final newline. That '\r' is text, not part of a line break, and it disappears. For example, "A=0\r\r" comes back as "A=0\r".

My fix is to record a bom_ flag in DecodeSettingsText, set only when the bytes are valid UTF-8 and start with the mark. Windows-1252 files never set it. Bytes() then prepends the mark when the flag is set. I keep the decoder as it is rather than switching to a mode that preserves the mark, because that mode would leave the mark in the first key's text. In Parse, I only chop a '\r' from a line that is followed by a break: either a later line exists or endsWithNewline_ is true. The tests should check that one round trip, and also a double round trip, returns the exact bytes for a file with one mark, a file with two marks, and a file ending in a bare "\r\r".